Several programs each keep their own copy of the step that rounds a grid value the way the grid configuration file writes it (F10.2 or F10.d) and reads it back. The copies do not call the reader the same way. All programs should share one behaviour, so the grid they check or place fields on matches the file.

In ElvorinRemap::output_grid, the centre latitude, centre longitude and resolution pass through a file-local as_written. It formats the value as F10.2 and reads it back with platform::fmt::read_F. It calls read_F without the decimals argument and keeps the original float when the read fails. The window check in another program has its own copy that passes 2 to read_F. The regional program's copy takes its decimals from the configuration but again calls read_F without them. That drift is the problem. I will put one value_as_written(float, decimals) and a GridValues as_written in common, next to compare_grid. Both will always hand the decimals to read_F, and both will fall back to the unrounded value when the field cannot hold it. The file's set-up is meant to refuse such a value.

The shared helper returns a double, but clat_, clon_ and res_ are floats. Here I wrap it in a small local lambda that casts back to float with 2 decimals and use it for all three values. The fixed-format include has to move to the common implementation, and every caller switches to the common functions. A test should check that the output-grid centre and resolution equal what the configuration reader gets back from the F10.2 field. It should also check that a value too wide for the field comes back unchanged.